When a recording starts after the video stream's first sender report but before the audio's, the recorded sound ends up out of step with the pictures. Sound without its own report is moved onto the camera's clock by the video's shift, and that leaves it off by the difference between the two streams' first delays. Pictures should wait for the sound's first report from their key frame on, as they already do when recording starts before any report. Sound should land on its own report's time. A/V sync should not depend on when recording happens to start.

In LiveVideoSink::record, pictures wait for the sound's report only when hold.holding() is already true. Holding only starts when a picture arrives before the video's report. So if recording begins after that report, nothing is held. Pictures go straight to the recorder, and recordSound shifts unreported sound by videoReportShift_. The sound then stays displaced relative to its pictures by however much the audio's first delay differs from the video's. The ordering of "recording on" against the two reports silently decides whether sync is right.

I will compute awaitingSound before the recording check, independent of whether the hold is holding. It stays true while audioReportShift_ still awaits its report, the video has reported, and less than SenderReportHold::kSoundReportWaitUs has passed since then. The value goes to the hold through a new awaitSound setter, so pictures arriving in that window are held like pre-report pictures and released once both shifts are known. recordSound also has to change. While the hold says it is awaiting sound, unreported sound must not take the video's way; it is dropped, just as it is before the video's report. I could instead re-time that sound later, but it has already been written with the wrong shift, and nothing downstream can correct it. Refusing to write it is simpler and matches the existing pre-report rule. The bounded wait keeps a stream that never reports from stalling video forever.

Edge cases: the setter runs even when not recording, so the hold's state is current the moment recording starts. The timeout still lets video through if the audio's report never comes.

The new test feeds video and L16 audio together. The video reports at frame 1, recording starts, picture 3 is key, and the sound reports at frame 4. It pins that pictures 3, 4 and 5 are recorded and that every written sound lands at kCameraTime plus the sound's offset plus its index times the interval. I am also loosening the memory test. The hold may reuse freed but resident pages, so the amount given back should be measured from the resident size after returning memory, not from the baseline before holding.